Particle systems write a quad for every live particle into the dynamic vertex and index buffers each frame, even when the particle sits entirely off-screen. With large or many emitters, much of that geometry is invisible. The driver still gets all its corners and triangles, and the buffer pairs fill sooner. What's wanted is for a particle object to leave out, at write time, the particles whose quads lie wholly outside the view the frame will draw them in. The reported vertex and index counts must match what is actually written. The on-screen result must not change.

Today CPParticleRenderObject reports 4 vertices and 6 indices per particle through ParticleCount(). WriteGeometry then loops over every particle in m_particles, placing each quad with the camera's inverse view. Nothing considers where the quad lands in clip space, so off-screen particles cost as much as visible ones. The buffer has to know the counts before it writes. So I want a preparation step that runs right before the counts are read. The vertex buffer's FillBlock can call it for each dynamic object and re-sum block.indexCount and block.vertexCount. The object then chooses its kept indices, and GetVertexCount/GetIndexCount report the kept size until the write.

The clip transform has to be the one the pass will actually use for the material's layer. I'll ask CPRender for it through a new DynamicClipTransform and skip culling whenever it can't be known beforehand. In that case the object writes everything, as now, so a wrong guess can never hide a visible particle.

The test is conservative. Each quad's corners are its centre plus or minus h times the facing's first two rows, and that is linear in clip space. So I transform those two rows once and test each particle's centre with the across and down offsets scaled by HalfSize, which I pull out so it matches WriteParticle exactly. I store kept indices rather than copying particles, and reserve room up to kMaxParticles so the vector doesn't reallocate every frame.

The risky part is staleness. If particles are added, cleared or kept/removed between the prepare and the write, the stored indices would be wrong. So AddParticle, Clear and KeepParticles reset the chosen state, and so does the write itself, after which the counts fall back to all particles. Tests should check several things: a particle fully outside is dropped and its neighbours are renumbered contiguously; a quad straddling the edge is kept; no available transform means every particle is written; and mutating after the prepare falls back to all particles.